Flashing an ESP32-S3 over its native USB-Serial/JTAG port fails because resetting the chip makes the USB device drop off the bus and come back, leaving the open serial port dead. The flasher should survive that, and it should also be able to change line speed.

Today the SerialLink interface offers writing, reading, modem-line control, discarding input, pausing and a clock. It has no way to change baud rate after opening and no way to survive the device disappearing. A reset on the S3's native USB restarts its USB port, so the descriptor behind the link goes stale. Callers also cannot tell "board unplugged" apart from any other runtime_error. The fix belongs in the abstraction so that the ROM loader can drive it without knowing about descriptors.

I am adding setBaudRate, which takes effect once pending output has drained. I am also adding reconnect(vanish, comeBack). It waits up to vanish for the port to disappear and does not wait when it is already gone. If the port went away, it waits up to comeBack for it to return and reopens it at the same speed. It returns false only when the port went away and did not return in time. A zero vanish lets the classic reset circuit check cheaply without waiting. I am also adding DisconnectedError with a fixed message, so the loader and the POSIX port can report a lost board distinctly. Every SerialLink implementation, including any test fakes, probably needs the two new overrides. Tests should cover four cases: the port never vanishes, it vanishes and returns, it vanishes and stays gone (false), and the speed is kept across a reopen.